When a screenshot fails, the capture entry point returns a single failure result. A portal denial, or a user cancelling the desktop's screenshot prompt, looks the same as a real fault. Callers need to tell a refusal apart from a breakage so they can report or handle it differently, for example by not treating a user's "no" as an error to investigate.

Today ScreenGrabber::grab reports failure only as a log line through a std::string out-parameter. ScreenshotPipeline::run logs it and returns 1 whatever the cause. The portal code already knows which failures are refusals: describe_call_error handles the access-denied D-Bus error, and describe_response handles Response codes 1 and 2, and those lines all start with "Error: screenshot refused". That knowledge is lost as soon as it becomes a plain string. Parsing the text for "refused" would be fragile. So I'll carry a small failure struct holding the line and a refused flag. The pipeline can then return TV_CAPTURE_REFUSED or TV_CAPTURE_FAILED, constants I expect to come from talvora/capture.h.

I'll give the struct an implicit constructor from a string. That way the existing "return some_message" paths in describe_call_error stay as they are and default to not refused. The X11 and portal grabbers can also keep writing through a std::string reference bound to the struct's line. request_portal_screenshot's error type changes to match. The session grabber just forwards the struct. Tests should check that access denied and codes 1 and 2 come back marked refused, that other codes, timeouts and X errors don't, and that run maps each case to the right return value.